Two problems with the reflection-list packing step. First, when a histogram's reflection file is kept or missing, the note names a single shared reflection file rather than the file belonging to that experiment and histogram, so the user is pointed at the wrong file. Second, a blank line inside a reflection listing is accepted silently. It reads as reflection 0 0 0 and shifts every later reflection up one place. It should be reported as an error for that line.

In keptnote, the note about the reflection file takes its name from refsfile(), which has no arguments. Yet the function knows iuexp and ihst and already reads that histogram's NREFF record. So the message probably names a file that has nothing to do with this histogram. I want it to name the file for this experiment and histogram. I'll call refsname(iuexp, ihst), which takes exactly those. I still need to check that refsname exists with that signature and returns the same name that hklpack writes, so that fileexists checks the right path.

In hklpack's read loop, each line is already checked for an IOLONG status, any other nonzero status, and a short last line. Nothing checks for a blank line, and one would parse as 0 0 0. I'll call rasfault with "is blank" when find_first_not_of(' ') finds nothing, so an empty string counts too. Tabs or other whitespace would still get past this check. I'm placing it after the status checks so that a failed read reports its own reason. A test should feed a listing with an empty line in the middle and expect a fault at that line number. It should also check that the kept-file note names the per-histogram file.